Each stage enemy file defines its own private integer sound-effect IDs, such as a lift sound of 50 for the stage 12 lift. The same number means different things in different stages, and it is hard to see what it refers to. Replace these bare numbers with the shared named sound-effect identifiers so the lift code is consistent and easy to read.

The stage 12 lift keeps a file-local kSoundLift set to 50 and plays it when the lift starts moving, that is, when vy is still zero at the start of going down and at the start of going up. Other stage files hold the same kind of local constants. Those numbers overlap: 50 is a lift sound in one file, a cliff break in another and a gear loop in a third. That works only because each stage's slot numbers stand for sounds of that stage, and a reader cannot tell this from the name. The shared SE_STAGE_n names say so directly. I am replacing the constant with SE_STAGE_1 instead of keeping a renamed local, because a local copy would drift again.

The numeric mapping must stay the same. SE_STAGE_1 should resolve to 50, as it must for the other stage files that use it. That needs a check where the enum is defined, and it should also be visible to this file. A test, or a static_assert, should pin SE_STAGE_1 to 50 so the lift keeps the same sound.